The headless scope's report on a file says how correlated the channels are overall, but not when they go out of phase. Users need to see the moments of broadband out-of-phase content, under a rule they choose on the command line. Only the first several moments are listed, with a count of the rest.

Today MeterLog::add works out each block's correlation and feeds it only to the overall correlation figures and the timeline spans. The minimum and where it fell survive, but no record of separate events does, so summarise cannot say "out of phase from here to here". I am giving MeterLog a PhaseEvents member, built from the sample rate and a rule passed to the constructor. Each block's correlation, its validity and its frame count go into that member, and summarise copies the rule, the listed events and the count of unlisted ones into Figures. Keeping the detection in its own class, rather than in the span code, leaves the timeline's resolution out of event timing. The rule defaults to empty braces so existing callers still compile. The headless play path passes options.outOfPhase.

Edge cases: blocks whose reading is not valid, such as silence, must not start or extend an event. An event still open at the end of the file must be reported. The number of events listed is capped, and any beyond the cap are counted in moreOutOfPhase. A test should feed known correlation runs and check event boundaries in frames, the cap and the overflow count. It should also check that invalid blocks split or suppress events as the rule intends.